The rich-text editor has no live spell checking: misspelt words are never marked as the user types. It also gives no feedback when the mouse is over a hyperlink, because the only link handling is Ctrl+click following one. The editor should check words in the background through a word-check callback the host supplies, with no callback meaning no checking. It should paint the marks and react when the pointer hovers a link. Both are expected of a word-processing control.

Right now the editor's only link lookup is the private linkTargetAt. It hit-tests the viewport point with Qt::ExactHit, so only a hit on a character counts. It then asks rvlinks::linkAt at hit + 1 and returns just the target string, or an empty string for no link. mousePressEvent uses that on Ctrl+click to emit jump. A hover helper needs more than the target, probably the link's extent too. So I will make the lookup public as linkAtPoint and have it return std::optional<rvlinks::RVLink>. An empty string is an unclear way to say "no link", and callers would have to look the link up a second time. The Ctrl+click path then emits jump(link->target). I will create the hover helper in the constructor and parent it to the editor rather than keep it as a member.

Spelling checks run on a separate thread, so the editor owns an RVLiveSpelling through a unique_ptr. The member is declared after the document so that it is destroyed first and its thread stops before the document it reads goes away. setOnSpellingCheck forwards a check callable to it, and an empty one turns live spelling off. clearDocument and replaceContent call restart, because old results would point at stale positions. For a document that has just been read, checking is meant to begin only once it is changed. paintEvent ends by handing the painter, the event rect and the scroll offset to the spelling object so the marks are painted last.

Tests should pin down a few things. A Ctrl+click on a link character must still jump, and a click beside the text must not. linkAtPoint must return nullopt off a link. Replacing the content must drop the old spelling marks. Destroying the editor while a check is running must not crash.